When one watched interface starts throwing while it is polled for PnP events (for example because it has gone away), events from every interface after it in the list are never read. Each interface should be polled independently, so that one failing interface cannot starve the rest.

Right now CheckInterfaces holds interfaceMutex and wraps the whole loop over watchedInterfaces in a single try/catch. If GetPnPEvent, UpdateDeviceState or AddDeviceEvent throws for one interface, control jumps out of the loop. The remaining interfaces are skipped until the next pass. The comment in the catch assumes they will be reached then. But an interface that fails on every call hits the same spot every pass, so every interface after it in the list never gets polled.

The fix moves the try/catch inside the loop so it covers each interface's poll alone. A failure is swallowed for that interface only, and the loop goes on to the next. I am not pulling the dead interface out of watchedInterfaces here. That would be the job of whatever owns the list, and it probably still needs a look. A test should make one interface throw every time and check that events from an interface after it are still delivered through AddDeviceEvent.